The process-arguments test starts /bin/sh running "sleep 30; :" and then kills only the shell with SIGKILL. The shell's sleep child is left behind as an orphan for up to 30 seconds after each run. The test should clean up everything it starts, so repeated or parallel runs leave no stray sleep processes.

The test spawns /bin/sh with posix_spawn and passes no attributes, so the shell shares the test's process group. The script is "sleep 30; :". The trailing ":" probably keeps the shell from exec-ing sleep directly, which means sleep runs as a separate child. When the test sends SIGKILL to pid, only the shell dies. waitpid reaps the shell, but sleep is reparented and lives on until its 30 seconds run out. I can't kill the whole existing group, because that group includes the test runner. I could look up the shell's children, but that is racy and depends on the platform.

Instead I'll give the shell a process group of its own. I'll set up posix_spawnattr_t with a pgroup of 0 and the POSIX_SPAWN_SETPGROUP flag, so the new group's id equals the shell's pid. Then kill(-pid, SIGKILL) takes down the shell and its sleep together. The attributes are destroyed once the spawn returns. The waitpid(pid) call and the check that processArguments(pid) is empty afterwards stay as they are. The expected argument vector is also unchanged, since a new process group does not alter argv.